Our legacy "system code page" conversions break once the process runs with UTF-8 as its active code page: text meant for older programs comes out as UTF-8 instead of the user's regional ANSI encoding. Text should always be converted to and from the locale's real legacy code page, with a sensible Western fallback when the locale has none. We also need a strict conversion from UTF-8 into any named code page. It should fail rather than quietly substitute look-alikes or '?', and behave the same on every platform, so callers can tell when text will not survive being saved in that encoding.

Today the Windows side has `WideToSystemCodePage`, `Utf8ToSystemCodePage` and `SystemCodePageToUtf8`. All of them pass `CP_ACP` straight to the API. `FromWide` always calls `WideCharToMultiByte` with no flags, so best-fit mapping silently turns characters into look-alikes and the rest into the default character. `CodePageToUtf8` also uses that lenient path, even for UTF-8 output. It routes UTF-8 input through the wide conversion like any other code page. For a target the caller names, there is no way to learn that a character had no equivalent.

The root cause is `CP_ACP`. Under a manifest that sets UTF-8 as the active code page, `GetACP()` returns `CP_UTF8`, and "system code page" stops meaning the legacy one. I'll resolve the legacy code page once, in a cached static. If `GetACP()` is not UTF-8 (older Windows, or no manifest), that value is already the legacy page. Otherwise I ask `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE` as a number. If the call fails, or returns 0, `CP_UTF8` or an invalid page, I fall back to 1252, because some locales have no ANSI code page of their own. The old entry points become legacy-to-UTF-8 and UTF-8-to-legacy functions built on that value. The lenient path keeps its count of unconvertible characters: '?' in the output beyond the '?' already in the input. It relies on '?' being the default character and never a trail byte.

For the strict direction, `FromWide` gets an `exact` switch. It passes `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used, and it reports failure through a bool rather than an empty string. The API rejects both the flag and the used-default pointer for `CP_UTF7` and `CP_UTF8`, so those pages get neither. That alone is not enough. Some tables map two distinct characters to the same byte without flagging a default, so the strict conversion also reads the bytes back and requires the same wide string. I prefer that round-trip check to hand-maintained exception lists. Ill-formed UTF-8 input, code page 0 and invalid pages fail up front. A UTF-8 target is a plain copy.

Moving between UTF-8 and UTF-16 shouldn't go through `MultiByteToWideChar` with `CP_UTF8` at all. I'll use the shared `Utf8ToUtf16`/`Utf16ToUtf8` and `WellFormedUtf8`/`IsWellFormedUtf8` helpers, so ill-formed input gets the same U+FFFD repair on every platform. `CodePageToUtf8` with the UTF-8 page then just repairs the input. The legacy-to-UTF-8 function falls back to that repair if the table conversion fails. I still need to confirm those helpers behave exactly as I expect for surrogates and truncated sequences.

Other code has to follow. The header declarations change. The non-Windows implementation needs the same functions: Windows-1252 by table, and the rest through iconv in both directions. That means a general iconv helper with a lenient and a strict mode, plus a name for UTF-7. Its private UTF-8 encoder and decoder should give way to the shared ones. Every caller of the removed functions, especially `WideToSystemCodePage` with its chunking for `int` lengths, needs moving to the new names. I should check that `ApiLength` still covers very long input now that the chunking loop is gone.

Tests should pin down several things. Strict conversion into 1252 accepts "é" and rejects a CJK character, and rejects input that best-fit would map to a look-alike. An ill-formed UTF-8 argument is refused, and a UTF-8 target returns its input unchanged. Legacy-to-UTF-8 round-trips 1252 text, and the unconvertible count ignores '?' already present in the input. The legacy code page is never 65001. Where a test can fake the locale, a locale without an ANSI page should give 1252.